Util::strToNum accepts a bare "0x" in base 16 as zero, even though no digits follow the prefix. A hex prefix without digits, or followed by a non-hex character, should count as malformed and return the caller's default. Otherwise bad input passes silently as 0.

Today strToNum<int>("0x", 16, D) gives 0. The existing test even pins that down. The cause is probably the underlying conversion: it consumes the leading "0" as a digit, leaves "x" unparsed, and the wrapper treats a partial parse of the "0" as valid. The fix belongs where the prefix is recognised. When base is 16 or 0 and the text starts with "0x" or "0X", at least one valid hex digit has to follow. If none does, strToNum returns the default. I prefer this to rejecting any trailing characters in general, because that wider rule would change other cases in the table that I haven't rechecked.

The test should cover "0x" in base 16 and in base 0, and "0XG" in base 16, all returning D. It should also keep "0x" in base 10 returning 0, because there "x" is not a prefix and only the leading zero is read. The existing {"0x", 16, 0} expectation flips to D. I still need to check the implementation for whether uppercase X and signs before the prefix are handled the same way.